After a failed installation, the engine-set file should be restored exactly as the user had it. It doesn't work when a converting restore already ran earlier in the same run. The second restore writes back the converted set names instead of the user's original file, so the rollback isn't faithful.

Right now RestoreCustomFiles loops over CustomFiles by reference. When convertSetNames is true and the record's Header is kEngineSetsHeader, it overwrites record.Content with ConvertEngineSetNames(record.Content) before writing. That changes the capture in place. A later RestoreCustomFiles(destination, false), meant to put the files back as the user had them after a failed step, then reads the converted text. It never gets the original back. The header comment already says the false path restores the user's version, so the mutation breaks that promise.

The fix is to leave the record alone. I compute whether to convert and pass the converted string straight to WriteStringToFile. The other records and the empty-content skip behave as before. I also update the header comment to say the captures stay unconverted. A test should call a converting restore, then a non-converting one, and check that the sets file equals the originally saved content.